When points are imported with --epsg naming a projected system, the JSON summary still reports a UtmZone and a South flag, as if the import had chosen a UTM zone itself. This misleads readers of the output. A zone should be reported only when the import actually picked the UTM projection; otherwise it should be null and South false.

At present the Points summary writes UtmZone from prepared.Zone.Zone whenever prepared.Projected is true, and sets South to prepared.Projected && prepared.Zone.South. Projected is true both when the import picks a UTM zone itself and when the points are projected into the system named by --epsg. In the second case the zone fields still get written, even though that zone is not the projection in use. Input already in metres presumably leaves Projected false, so it is probably covered already, but I want the condition to say outright which case it means. I'll rely on the prepared.ProjectedToNamed flag on the prepared data and compute one utm boolean, Projected && !ProjectedToNamed, then drive both UtmZone and South from it so the two fields can't disagree.

I'll leave the "Projected" key as it is, since it still correctly says a projection happened. Tests should cover three imports. One with --epsg naming a projected system should give Projected true, UtmZone null and South false. One where the import picks the zone itself should keep its zone number and hemisphere. One in metres should give null and false.